Clients of the server's remote object have no way to ask which certificates sit in the server's certificate folder. They need that list, as plain text with one common name per line ending in CR LF. It must work with nothing registered beforehand, and older PKCS#12 files must open too.

DefinicaoTQORMetodos builds the rpc::ClassDef for the remote object. It already registers simple query methods that take no arguments and return a single value, plus setters such as SetModuloVersao. Nothing in it reports certificates, so a client cannot pick a server-side certificate by name. I am adding GetListaCertificadosServidor with no parameters and a Text result. It calls helpers::ListaCertificados, which reads the folder with OpenSSL, and ends each common name with "\r\n". That keeps the result a single string that older clients can split by lines, not a JSON array they would have to learn to read. An empty folder gives an empty string.

Files exported by older tools use RC2, DES or 3DES. Those only open if the legacy provider is loaded, so LoadLegacyCryptoProviders in the net layer matters here as well. The helper probably needs to call it itself, because it may run before any HttpClient exists. A test should pin down that two certificates give two CR LF-terminated lines, that an empty folder gives an empty string, and that a legacy-encrypted PKCS#12 file still shows up.